Pressing a key to play a recorded take makes the number sound late. The silent margin kept at the start of each file delays it, and cutting that margin off abruptly would click. Takes should start almost at once, with no click. Tests should hold this.

Today a take is played exactly as `trimmed` leaves it, with the lead margin of silence still before the voice. The loader only resamples the clip, so the margin sits between the key press and the number. I want playback to begin just before the first sample above kSilenceDb. I leave a very short lead there, kPlayedLeadMs, and fade it in linearly from zero, so the cut does not land on a nonzero sample and click. I do this at load time rather than in `trimmed`, because the file keeps its margins for editing and normalising. Only playback wants them gone.

There are two edge cases. If no sample is audible, the clip comes back unchanged. If the sound begins sooner than the lead, the lead shrinks to what exists. The audio-clip test, for a full-scale take, should check two things: the played clip starts at exactly zero, and its length is the cut minus kLeadMarginMs plus kPlayedLeadMs, within a millisecond.